When I tune a section of the demo, the only tools are command-line options: a start time, a fixed loop span, a fixed step. Changing where I look means quitting and relaunching, and I can't see the current time or frame cost while it plays. I want a `--dev` mode that shows an on-screen panel over the running demo. From it I should be able to see time and frame timing, pause or step, scrub to any moment, and adjust the loop, all in the same window. Screenshots taken in this mode should include the panel. Normal runs must not change.

Today the run loop decides once, before the first frame, whether it is looping, from `options.loopStart >= 0`. When the timeline would pass `options.loopEnd`, or the engine finishes, it deletes the demo and engine and builds a fresh `k_Engine`. It reattaches the window, restarts the demo, seeks to `loopStart`, seeks the music and refreshes `graphics` and `timeline`. The comment gives the reason: the worlds cannot run backwards. There is no other way to move in time once the demo is running, and nothing is drawn over the demo's own output.

I want a developer overlay, created only when `options.dev` is set and bound to the window's native handle. It needs its input, so the platform layer gets a raw event hook. `PollEvent` hands each SDL event to the hook before translating it, and the overlay can install that hook. Each frame the overlay gets a chance to rewrite `dt` through a `Step(dt, seekStep)` call, for pausing or single-stepping. That call comes after the fixed-step and capture adjustments, so the overlay has the last word. I take the wall-clock milliseconds before any of that rewriting, so the panel reports real frame cost and not the forced step.

Scrubbing is the real change. I don't want a second teardown path. The loop restart becomes one case of a general "restart at time T": a `restartAt` variable, -1 when idle. It is set either by the loop bound or by the value returned from the overlay's `Draw`. When it is set, I rebuild the engine only if the target lies before the current time. A forward scrub just seeks the existing demo, which is cheaper and keeps state. Either way I seek the demo and the music to the target, clear `restartAt`, reset `previous` and skip the frame. The overlay owns GL objects, so it must release them before the engine and its context go away and acquire them again after `AttachEngine`. Otherwise it would hold handles into a dead context.

`looping` moves inside the loop and is recomputed every frame. The overlay receives `loopStart` and `loopEnd`, probably so it can show or edit them. If it can edit them, a value fixed at startup would go stale. The start-time expression therefore tests `options.loopStart` directly. The overlay draws right after `engine->Advance` and before shots are captured, so a `--dev` screenshot matches the screen. At shutdown the overlay is reset after the music and before the demo, window and engine are deleted, while its context still exists. Whether the overlay also needs to clear the raw hook on destruction still needs a look in its own code.

Edge cases: a scrub to exactly the current time does not rebuild, because the test is strictly less-than, so it only seeks. A scrub still pending when the next frame crosses `loopEnd` is lost. The loop check sets `restartAt` when the bound is hit, overwriting a pending scrub value from the previous frame before it is handled. Without `--dev`, `overlay` is null and every overlay branch is skipped. The loop path still rebuilds the engine as before, because `loopStart` is earlier than the time at which the loop bound triggers.

Tests should pin down a few things. Without `--dev`, a looped run still restarts at `loopStart` and the music seeks with it. A backward scrub yields a fresh engine whose timeline lands at the target, and a forward scrub keeps the same engine. The overlay's GL resources survive an engine rebuild. Captures with `--dev` contain the panel.